When a saved plugin state is loaded, every parameter the device refuses produces its own error line. A state with thousands of refused entries floods the log. Refused parameters should still be skipped and the rest of the state applied, but the logging should be bounded: the first few refusals shown individually, and the remainder summarised with a count.

Today `apply_state` first restores custom properties, and a refused restore is returned as the error. It then walks `state.params` and calls `set_parameter_base_value` for each one. Every failure logs a `KLOG_ERROR` line with the param id and the error text, and the loop continues. Nothing caps this, so the log volume grows with the size of the state, and a hostile or corrupt state can fill the log. I want to keep the loop's behaviour of applying everything it can, and only limit the output. I'll count refusals and log the details only while the count is within a fixed limit of ten. After the loop, if the count went past ten, I'll emit one summary line giving how many more failed. Dropping the log entirely would hide useful diagnostics. Logging only a count would lose the ids of the first failures.

A test should load 5000 refused entries followed by one valid entry. It should check that the valid value lands, that exactly eleven matching lines appear, and that the summary reports 4990 more parameters.